The furniture window is the odd one out. Its control names ("Form11", "Label(i)", "Button1(k)", the Text fields and so on) exist only where the GUI builds them. Its actions are plain state mutators, not results the GUI can apply the way it applies them for the skill and pet windows. The furniture window's control names should be defined once in the core and shared with the GUI. A press on a label or on one of the six Button1 buttons (five page buttons and 关闭) should yield an applicable result, so the window can be driven and tested without Qt.

The furniture model today holds a FurnitureView and offers ClickLabel(int), ClickPage(int) for Button1(0) to Button1(4), and ClearSelection(), which the comment calls the first step of "关闭". Those calls change the view but return nothing. Whoever calls them probably has to work out for itself which controls changed and what their new text or colour is. Nothing in this header names the window or its controls, so the GUI probably spells strings like "Label(%1)" or "Button1(%1)" by hand. The skill and pet windows are moving away from that. The school-skill code drops its Indexed helper for school_skill_frame::kText3, Form2 takes its names from form2::kCheck1, kText1 and the rest, and Form4 from form4::kLabel1 and kText6. The furniture window should follow the same pattern.

I'll put a form11 namespace next to the furniture declarations. It holds kWindow and fixed std::array tables of std::string_view: five Frame2 entries, seventy-six Label entries, six Button1 entries, Text1 (the recipe panel), four Text2, five Text3, Text4, three Text5 and Text6. I'm writing the literals out in full instead of building them at run time. Done that way they are constexpr, indexable, cost no allocation, and can go straight to Outcome's setters as string_views, just as the other windows now do. Including the Outcome header here also makes the new return type available.

For the actions I'm adding PressLabel(int) and PressButton(int), both returning Outcome, and keeping the existing mutators alongside them. Button1 has six slots. Indices 0 to 4 show pages, so the close button's index is defined as kFurniturePageCount instead of a bare 5. That ties it to the page count. It probably equals 5, which is worth checking against the Button1 table's size. On the close index, PressButton clears the selection. The window itself still closes in the GUI, and I need to check whether Outcome can express a close at all or whether the caller does it after applying the result.

Out-of-range indices are the main edge case. A negative index, a label index of 76 or more, or a button index past the close slot should probably return an empty Outcome and leave the view unchanged, as SchoolSkillButton already does for bad indices. Indexing the name tables has to stay within their sizes. Afterwards the furniture window's GUI code should build its widgets from form11 names and apply the Outcomes these presses return.

Tests should pin down a few things. Every table entry should have exactly the text the GUI expects, for example kLabel[75] being "Label(75)" and kButton1[5] being "Button1(5)". PressButton(k) for k from 0 to 4 should switch view.page to k and report the changed controls. PressButton(kFurnitureCloseButton) should clear the selection. PressLabel should produce the same view as ClickLabel. Out-of-range presses should yield an empty Outcome and change nothing.